The sync track count of 64 is defined separately in several places (trackCount, kAllTracks, kOffscreenTrackCount, kTrackCount, bare 64). Scene and effect code reads tracks by raw index, such as values[27] or tracks[23]. That is fragile and hard to read. The count and track identities should come from one place, so that adding or renaming a track can't leave copies out of step.

Today this header declares trackCount = 64 next to trackName and findTrack. The 64 names sit in a local names array in the tracks-text source file. Other modules redefine the count under their own names, and the fullscreen build keeps a private trackCount behind QUILLON_FULLSCREEN. Consumers index by bare numbers: 15, 17, 18, 27, 38 and 39 in the scene-1 replay, 21, 23 and 42 in the strand bending, and 0 for the camera mode. Renumbering a track would break these indices with no error, and the comments ("track 23 at start-up") drift too.

I'll make one shared header own trackCount, the name table and named indices in a track namespace, matching the existing names. This header and every consumer include it and drop their local constants. I'm not adding another alias, because an alias would just be one more copy to keep in step. trackName and findTrack keep their bounds checks and now read the shared table. Name lookup order and the -1 result stay as they are. A test should pin that each track:: index resolves through findTrack to the matching name (for example "links" gives 27), and that the table has exactly trackCount entries.